The headless test backend has no way to take part in the game's music. The services interface now asks every backend to play and pause a piece and to keep a music choice apart from the sound's. So the headless backend must also follow the current piece, its paused state and the player's choice. Tests and dumps need to see what would be heard, including the brief lowering of the music under a sound effect.

Today HeadlessServices only records sound: PlaySound appends the effect to sounds_ when soundOn_ is set, and SoundOn and SetSoundOn keep that flag. The interface now declares PlayMusic, PauseMusic, MusicOn and SetMusicOn as pure virtuals, so this class will not compile until it overrides them. The Qt backend drives a real device. Here, as with sounds, I keep only a record. PlayMusic stores the piece and clears the paused flag, because the interface says playing a piece resumes it. PauseMusic sets the flag, and musicOn_ holds the player's choice. The paused flag starts false, musicOn_ starts true, and the piece starts as None. MusicPiece exposes the piece so tests can check that a replay reaches Music::Level1.

For dumps I add a MusicState that sums all of this up. It returns "off" if either choice is off, "stopped" with no piece, "paused", then "ducked" within 500 ms of the last effect, and otherwise "playing". For "ducked" to work, PlaySound has to stamp lastEffectMs_ from clock_.ms, and only when the sound is on. I start lastEffectMs_ at INT64_MIN / 2 so that subtracting it from the clock cannot overflow and no early moment counts as ducked. The ducked/playing split depends on the clock, which a replay stops at its last input, so the state comparison in the recorder tests has to drop it. The test should pin down that the music choice is recorded apart from the sound, played back, and ends with the expected piece.